The component tests drive objects late-bound the way scripts do, and each test file has grown its own copy of the helpers for that: a holder for one call's status, result and exception info, a name-to-DISPID lookup, an Invoke wrapper, and a maker for the "omitted optional argument" variant. The copies have already drifted apart. One of them doesn't pass a put-by-reference call's value as the property-put argument, and they have different names and messages. There should be one shared set in the common test support header that every test file uses, so they all behave the same.

Right now the dispatch tests have a Call struct with an Invoke that takes an initializer_list and copies it into a vector before reversing it. The enum-property tests have an Invocation struct with an Invoke that takes a vector by value, but that version counts only DISPATCH_PROPERTYPUT as a put. So a DISPATCH_PROPERTYPUTREF call made through it carries no DISPID_PROPERTYPUT named argument and still asks for a result. That is wrong for a put-ref. The enum tests have their own Missing() that builds a VT_ERROR variant holding DISP_E_PARAMNOTFOUND. I want one copy of each in the shared header, next to CreateByProgId and NewProperty, which every test file already includes.

I keep the name Invocation and delete both copy construction and copy assignment, because its destructor frees the EXCEPINFO strings and a copy would free them twice. Invoke takes a std::vector<VARIANT> by value, reverses it in place, and counts either put flag as a put. Braced lists such as {} and {CComVariant(...)} still work at the call sites. The CComVariant temporaries are copied shallowly into VARIANTs, but they live until the end of the full expression, so their contents stay valid during the call. DispIdOf keeps the "no member named so" message. Everything in the header is inline so that several test files can include it. I name the missing-argument maker MissingArgument, since a bare Missing in a shared header is too likely to clash with something.

The header needs <algorithm> and <vector>. The dispatch tests drop their local includes, rename Call to Invocation, and drop their helpers. The enum-property and enum tests drop their copies, and the enum tests switch to MissingArgument. The existing tests should pass unchanged. A put-ref through the shared Invoke should now reach the object with the named put argument and no result requested.